The client card's fields, job history, photo grid and dirty state all live directly on the clients page. That makes the page large and lets tests and other code reach into its internals. Move the card into its own widget so the page only handles the list and search. The screenshot and test helpers that open a client's photos must keep working.

Right now show_client_photos opens a client, pumps events, and calls clients_page->refresh_client_photos(client) to rebuild the grid once it has its real width. It then scrolls clients_page->client_form_scroll to the bottom. Both of those members belong to the card, and the card is moving into a ClientCard reached through page->card(). On that card the photo rebuild becomes refresh_photos() with no argument, because the card already holds its own client id. It no longer needs selected_client_id from the page, and when there is no client it shows the empty label. The card is the scroll area itself, so the scroll bar comes straight from card()->verticalScrollBar().

This file must include the client card header. The other tests stop using client_name and client_jobs_layout on the page. Instead they look fields up by object name or call card()->job_history(), so the page doesn't grow new public accessors just for tests. What this helper needs to keep working: the photo grid is rebuilt after layout, at the real column count, and the view ends scrolled to its maximum.